The two folder-listing functions, ListFolder and ListEntries, each carry their own full copy of the open, read and close loop and its error handling. The copies are already shaped differently, so a fix to one could easily miss the other. The directory walk and its error reporting should live in one place, and both listings should keep exactly their current behaviour. That means the same filtering and sorting, the same NotFound for a missing folder or a path that is not a folder, and the same I/O error text when reading fails.

Today ListFolder and ListEntries both call opendir, map ENOENT and ENOTDIR to Status::NotFound, and report anything else through ErrnoMessage with "list the folder". Each then loops on readdir, resetting errno before every call so that a null return can be told apart from a real error, and calls closedir on every exit path. What differs is only the per-entry step. ListFolder skips empty and dot-prefixed names and names that fail WildcardMatch. It keeps only regular files, falling back to IsFile on the joined path when d_type is DT_UNKNOWN or DT_LNK, and then sorts with LessIgnoreCase. ListEntries keeps everything except "." and "..", and does not sort.

The problem is duplication. The two loops already differ in structure: ListFolder breaks out and closes after the loop, while ListEntries closes inside the null branch. They behave the same now, but nothing keeps them that way.

I'll pull the walk into a private helper in an anonymous namespace. It takes the folder and a std::function called with each dirent, and returns a Status. The helper passes every entry through, "." and ".." included, in system order, and leaves filtering to the callers. I considered building ListFolder on top of ListEntries instead. That would throw away d_type and force a stat on every name, and ListEntries does not hide dotfiles the way ListFolder must. Returning a vector of dirents would not work either, because readdir may reuse its buffer, so each entry has to be used or copied before the next call. A callback avoids both problems. No early stop is needed because both callers read the whole folder. I need to include functional.

A few details matter. The helper must save errno into a local before closedir, since closedir can change it. It must still set errno to zero before each readdir. The opendir failure branch reads errno straight away, as it does now. The ListFolder callback has to capture folder so the JoinPath fallback still works, and its dot-prefix check already removes "." and "..". ErrnoMessage still has to be reachable from this file; other files are changing at the same time, so I need to confirm its declaration still comes through the includes here.

Tests should show that nothing visible has changed. Both functions should return NotFound for a missing path and for a path that is a regular file. ListFolder should hide dotfiles, apply the wildcard pattern, leave out subfolders, include a symlink that points to a file, and sort names without regard to case. ListEntries should include dotfiles and subfolders but never "." or "..". An empty folder should give an empty list from both.